Looking up a profile string only gives back a result object holding the written bytes and the count. Callers that fill a caller-owned char buffer, the way the Windows profile string call does, must copy those bytes themselves. Offer a lookup that writes straight into such a buffer and returns the count.

GetProfileString already works out everything: it builds result.written as ANSI text with a trailing '\0' and carries result.count, taking the buffer size into account. What is missing is only the last step of putting those bytes into a caller's char buffer. I add a thin wrapper in the same file, declared next to GetProfileString in the header. It calls GetProfileString with the same size, copies written into the buffer, and returns count. I keep all the truncation and terminator logic in GetProfileString rather than redoing any of it in the wrapper. I also include <cstring> for std::memcpy.

The copy is only sound if written never holds more than size bytes, so I need to confirm that GetProfileString keeps to this for every path: missing section, missing key, default value and the double-null listing cases. The header comment requires size to be at least 1. Tests should check the exact bytes in the buffer, including each terminator, and the count returned, for size 1, for a buffer just too small, and for a roomy buffer.